The solver's setSources takes sixteen positional grid pointers, almost all of them nullptr in most calls. Callers and tests have to count argument slots to know which grid goes where, which is easy to get wrong and hard to review. Wanted: a way to pass sources by name, so each call lists only the grids it actually supplies, and unused sources default to null.

Today setSources takes velocity X/Y/mask, temperature and mask, density, fuel, an unused front source, divergence, obstacle mask, obstacle velocity X/Y, and four color channels, all positionally. This test fixture's sources() helper builds a long ternary-per-slot call, and a misplaced nullptr silently hands a grid to the wrong source. I am replacing the parameter list with a single SolverSources aggregate that has named, default-null pointer members. Designated initializers then let each caller name only what it sets. I am choosing a struct over setter methods or a builder because the solver just copies pointers across, and the aggregate is easy to fill and to compare field by field.

Designated initializers must follow declaration order. So the fixture has to list temperature, temperatureMask, density, fuel, divergence, obstacleMask, then the colors, in the struct's order. The override in QUICKKernels2D and any mock solver, such as the scripted one in the driver tests, need the new signature. The front source is still ignored in QUICKKernels2D, so I note that in a comment. A test should check that each enable flag in Simulation2D hands over exactly its own grids and leaves the rest null.